The browser engine can be destroyed on its own reader thread. A reply the reader hands over can release the last holder of an actor whose tasks keep the engine alive. When that happens, the engine's destructor tries to join the thread it is running on, and the process aborts or hangs. Tearing down the engine must work from any thread. Wherever teardown runs, the browser process must still be killed and reaped, and its pipes and temporary profile released. The Chromium tests should also stop failing on slow machines such as sanitizer builds on busy cores.

Today `BrowserEngine::~BrowserEngine` sets `stopping` and then checks whether the reader is joinable. If it is, the destructor kills the browser's process group and the process itself, joins the reader, and kills and reaps any pid that appeared in the meantime. It then closes `toBrowser`, `fromBrowser` and the `childEnds`, and removes the profile directory. The reader thread captures `channel_.get()`, a raw pointer. The design assumes the engine always outlives the reader and always joins it from some other thread. That assumption fails when the last reference to the engine drops inside the reader's own delivery of a reply. Joining yourself is an error (std::thread::join throws `resource_deadlock_would_occur` in that case). Detaching is not enough on its own either, because the channel would be freed under the running thread.

The fix is to make the channel co-owned. The thread lambda captures the `channel_` shared pointer itself, so the channel lives until both the engine and the reader have let go. Cleanup then moves into `~Channel`. There it kills the group and the pid, reaps with `waitpid`, closes the three kinds of descriptors and removes the profile. The engine destructor keeps only what must happen at once: set `stopping`, kill whatever pid is known, and then either join the reader or detach it if `get_id()` equals the current thread. I prefer this to deferring destruction to some other thread or an executor, because nothing like that exists to hand the work to. Shared ownership also gives "last one out cleans up" for free.

There is an edge case around the browser starting during shutdown. `spawn` may set the pid after the destructor has read it, before the child has made its own group. The old code covered this by re-reading the pid after the join. Now `~Channel` runs only after the reader has finished, so it sees the final pid and kills and reaps it. It does so whether the reader was joined or detached. If a pid was already reaped there, the second kill is harmless, and `waitpid` just fails. In the detached case the reader must still end by itself. It should, because the kill closes the pipe and `stopping` is set, but the read loop still needs a look to be sure it honours the flag. I will update the thread comment to say why the channel is shared.

Tests should pin down two things. Releasing the last view takes the browser with it (`LastViewEndsTheBrowser`), and a killed browser is noticed and replaced. The surrounding tests also get longer waits through a shared `patience` of 30 s, `ASSERT_TRUE` on `shared()` results before using them, and `ASSERT_NO_FATAL_FAILURE` around `open`. With these, a slow sanitizer run fails cleanly instead of crashing on a null pointer.